The call-home report sends the device query with its values unescaped, so a value such as a username containing "&", "=" or "+" splits the report into bogus parameters on the server. A slow or stalled public-IP echo service can also hold up the whole call-home with no bound. Values should reach the server intact, the log should still show readable plain text, and the IP lookup should give up after five seconds.

Today BuildDeviceQuery joins the fields into one string under the audit lock: time, mac, device, audits, username, machinename and the rest. It then appends the result of GetPublicIP and, when corporation > 0, the corporation. Nothing escapes the individual values. The client probably encodes the URL as a whole, which turns a space into %20 but leaves "&", "=" and "+" as they are. A username like "Ann&Co=1+2" therefore yields a stray "co" parameter. I want each value encoded on its own with EncodeQueryValue, not more whole-URL encoding, since that can't tell a separator from data. So I'll build a list of name/value pairs and produce two strings from it, held in a TDeviceQuery: Text for the log and Encoded for the wire. I keep BuildDeviceQuery as the plain-text wrapper so the logging path stays readable, and I expose DeviceQuery with the abort flag.

GetPublicIP also gets a connection timeout and an overall deadline of kPublicIPDeadlineMs (5000). The overall deadline is needed because a trickling reply never trips an idle timeout. Tests should pin down three things. First, the server sees username "ann&co=1+2" with no "co" key. Second, Text and Encoded differ as expected. Third, both a silent and a trickling echo end with the "took longer than 5 seconds" error.